The setup dialog and switching to another remedy family have no window steps they can ask the screen layer to carry out. Examples are showing and hiding the setup tabs, loading the family's start picture, and resetting the main window and the card windows. These steps need to exist so the setup and family-switch flows can run, and so tests can record those flows.

The Step enum currently lists the window operations the core can ask Screens::run to perform. The last ones cover writing the layout files and unloading windows, ending with FENSTER_ENTLADEN. Nothing yet names what the new setup code and the family switch have to do to the screen. That work is loading the family's start picture hidden, swapping it with the setup tabs in both directions, bringing a minimised or maximised main window back to normal, forcing the 9165 x 8340 twip size in Windows 7 mode, resetting record card page 1 and then applying its stored size, sizing the list and recipe screen for the font mode, and marking the card pages as not enlarged.

I add these as new enum values after FENSTER_ENTLADEN. That keeps the existing order unchanged. I keep them as separate coarse steps rather than a parameterised call, matching the existing style. This lets a recording Screens log each one by name, with yields between them. stepName probably needs a matching name for every new value. Tests should pin the exact step order for opening and closing setup and for a family switch.